A set operation that is a side of another one, such as an INTERSECT under a UNION, always stores its rows in a result table, and the operation above then reads them back. Where that table isn't needed, the rows should pass straight up as the merge produces them, skipping the extra store-and-reread. The behaviour must stay switchable so both paths remain testable.

The engine is gaining an option, SetSidesStreamed, defaulting to on, that lets a nested set side hand its rows directly to the operation above. The differential SQL test has one block that sets every optimisation option off and another that sets them all on, and it compares the results of the two. That test has to cover the new switch in both states. Otherwise the "all off" run would still stream, and the comparison would stop checking streamed output against stored output. I put the new switch next to KeptSetSideResultTables in both blocks, since it concerns the same set sides.

Streaming applies only when the side needs no table of its own, its column types match, and the order conditions hold. The differential run should therefore exercise queries that fall on both sides of those conditions. Other tests that depend on a stored side table, such as the keeper test, need streaming turned off explicitly. The plan text tests should probably show "side streamed" when the switch is on and "side read as stored" when it is off.